The timeline control and the geometry helper it uses name their methods in PascalCase (Geometry, TimeAt, PostSeek, UpdateCursor, FlagAt and the like). The Qt code around them uses lowerCamelCase: rect(), update(), setCursor(), and accessors such as startTime() in the same class. Code that mixes the two is harder to read and easier to call wrongly. The timeline view, its geometry struct and the dialog that wires them up should follow the Qt style for these members. Nothing the control does should change: seeking, flag dragging, cursor changes, painting and the messages it posts stay exactly as they are.

CVideoPaintViewUI is a QWidget-based timeline. Geometry() turns rect() into a TimelineGeometry. The mouse handlers call UpdateCursor, FlagAt, IsSeekPress, InTrackSpan and PostSeek. paintEvent asks the geometry for resting and dragged flag positions, box rectangles, flag times and the dot offset. Post then sends the start, end and seek values through PostMessageTo, either to m_dialog or to window(). None of that logic has a fault. The problem is naming: these members are PascalCase, while Qt overrides and accessors in the same class (duration(), startBox(), sizeHint()) are lowerCamelCase. Each call site switches between the two styles.

I will rename rather than add lowerCamelCase wrappers next to the old names. The wrappers would double the API surface and leave two spellings for one operation. The members are few and the callers are easy to find, so a straight rename keeps the result clean. Every body stays as it is, so behaviour cannot drift.

The changes cover a few places. In TimelineGeometry, both the header declarations (including the inline inTrackSpan, showsHandCursor, startBoxAt, endBoxAt) and the out-of-line definitions change. isSeekPress calls inTrackSpan internally, so that call changes too. In the view header and source, setDialog, setPosition, geometry, flagAt, updateCursor, post and postSeek are renamed. ClipDialog calls view->setDialog and moves to the same style for its own helpers, such as getWindowClassName, createControl, findControlAs and m_poll->stop(). Some names, such as SetDuration, GetSkinFile, InitWindow and FindControl, keep their current spelling in this pass. Anything else that calls SetDialog, SetPosition or the old geometry methods, such as the split and gif subclasses or other dialogs, still needs a search so nothing is left pointing at a removed name.

One edge case needs care. QWidget already has a non-virtual geometry() that returns a QRect. Declaring TimelineGeometry geometry() const on the view hides it. Inside the class that is what I want, because every unqualified geometry() call in the mouse handlers and paintEvent should get the timeline struct. But any outside code that calls geometry() through a CVideoPaintViewUI pointer or reference and expects a QRect will now get a TimelineGeometry instead, or fail to compile. Through a QWidget pointer it still gets the QRect. I need to grep for those uses before settling on the name. setPosition, post and updateCursor do not collide with anything QWidget provides.

The semantics the comments describe must survive unchanged. timeAt and flagTimeAt return 0 when the track length is not positive. dotOffset returns -1 for a negative position or a non-positive duration. inTrackSpan includes both ends, while showsHandCursor excludes them and requires y above markerY. draggedStartX is clamped by the end box's x and draggedEndX by the start box's right edge, and both are kept within trackLeft..trackRight. The resting positions fall back to the track ends until the boxes are set.

Tests should pin those edge cases down under the new names. A collapsed control gives time 0. A position of -1 or a zero duration gives a dot offset of -1. Presses exactly on trackLeft and trackRight count as in span. A dragged start flag never passes the end box. For the view, a left press on the seek strip should still post seekTo with the computed time, to the dialog when one is set and to the window otherwise. Dragging should still post startChanged and endChanged with the flag times.